Receiving device replies can freeze the main window. When a sender has started a text but not yet finished it, the receive call waits in place for the rest, up to the idle limit. Under a steady stream of datagrams a single call can also keep going without end. While that happens the window cannot repaint or respond. Receiving should never wait. A half-arrived text should be kept for its sender until a later datagram finishes it or it has been idle for the limit. Each call should do only a bounded amount of work before returning.

Today ReceiveDeviceMessage drains the socket in an unbounded loop. It feeds each datagram to the reassembler and also checks for expired texts. Once the socket reports would-block, it looks at PendingTextCount. If any text is started, it asks TimeUntilExpiry how long is left and blocks in PlatWaitReadable for that long before trying again. The current tests pin this down. StartedTextWaitsForItsContinuation feeds the continuation from a thread 150 ms later and expects the call to return the joined text. TextWithoutNulIsEndedAfterTheIdleLimit expects a 200 ms limit to hold the call for at least 190 ms.

That waiting is the problem. The call runs on the window's thread, so every started text costs up to the idle limit of frozen UI. The loop also has no bound: if datagrams keep arriving it can stay in `continue` indefinitely, and the window never gets its turn. A shorter wait would only shrink the freeze. A worker thread would bring locking into the shared reassembly state. I would rather make the call never wait at all. Partial texts stay in the per-socket reassembly state between calls, and the call returns null at once when nothing is complete. I also cap each call at RECEIVE_BATCH datagrams or RECEIVE_BATCH_MS, whichever comes first. A receive re-arms the read notification, so any datagrams left over are announced again.

One gap opens up. If a sender goes quiet after a partial text, no notification ever comes, and nothing would deliver that text. The caller therefore needs to know how many texts are kept and when the next one falls due, and it needs to take a due text without receiving. I am adding PendingDeviceTextCount, PendingDeviceTextDelay and TakeExpiredDeviceMessage for this. The window side arms a pending timer from the delay, with a small slack. The reassembler's FeedDatagram also takes the idle limit. A sender's stale text is then ended before its next datagram starts a fresh one, instead of being joined onto it.

Some edge cases need care. The kept texts are global and tied to one socket, so switching sockets still clears them; the old inline check moves into UsePendingFor. For a socket that is not the current one, the delay should come back as the full limit and the count as zero. A text whole in one datagram that arrives after a stale one must wait, due at once, rather than be lost. Because texts now outlive a call, the test fixture's TearDown has to drain whatever is kept for the link with a zero limit, freeing each one. Otherwise texts leak and could spill into the next test if a later socket happened to reuse the same handle.

The tests should pin the new contract. A started text yields nothing, returns in well under 100 ms, and leaves exactly one text kept. Sending the continuation then produces the joined text on the next call and leaves none kept. For a text with no NUL, the reported delay is above zero and at most the limit. Taking it before the limit gives null. After sleeping past the delay, the delay reads zero and the text comes out intact with nothing left kept.

Finally, 120 datagrams that complete nothing, 60 alternating from each of two senders, must need at least two calls to drain. That shows the batch bound holds. One sender's pieces must still be joined across those calls into 60 'a's.